Three places ask the system how many bytes it still holds for a socket's peer: the socket's acknowledged-offset logic, the peer-progress tracker for local streams, and the drain wait. Each runs its own SIOCOUTQ query with slightly different guards for a closed descriptor and a negative answer. The socket should answer this question itself, in one place with one set of rules, so every caller agrees on "nothing held".

Right now Socket::Acknowledged runs the SIOCOUTQ ioctl inline and treats fd < 0, TLS, a failed call or a negative count as zero held. PeerProgress::look does the same for non-TCP streams, minus the TLS case. The drain code has a static system_holds that skips the fd check and returns a raw int, which callers test with <= 0. I'll add a const Socket::SystemHolds returning uint64_t that gives 0 for a closed descriptor, a failed ioctl or a negative answer. Acknowledged keeps its TLS rule by asking only when ssl is unset. look subtracts the result directly. The drain loop tests for == 0, which is the same outcome because a negative answer now maps to 0. The ioctl and sockios includes can then leave the peer-progress and drain files. I'm keeping the header comment on Acknowledged accurate about TLS.

While in the PeerProgress constructor I also want since_ms_ to come from the same now as remember(now), rather than from a separate earlier clock read in the initializer list. So it starts at 0 and the branch that counts a closed window as a look sets it to now. The other branch's handling of since_ms_ still needs a look. Tests should cover: draining returns once nothing is held; Acknowledged on a TLS socket counts every written byte; a closed descriptor reads as nothing held; and a local stream's taken equals handed minus what is queued.